The DAO-style object model over the Jet engine is read-only for schema. Creating a table definition, appending it to TableDefs, deleting or renaming tables, appending or deleting indexes on a table, and creating or deleting query definitions all fail with "not supported". Scripts that build or migrate a database schema through this object model therefore cannot run. These operations should work as they do in DAO. A new table should be definable with its fields and indexes before it is stored. Appending an object that is already stored should fail with DAO's usual error.

Today the schema-mutating entry points are stubs that call NotSupported: TableIndexesCollection::Append and Delete, JetTable::SetName, TablesCollection::Append and Delete, QueriesCollection::Delete, and JetDatabase::CreateTableDef and CreateQueryDef. JetTable is purely a read-through view. Every Name() and Attributes() call goes to session_->Table(name_), and its fields and indexes collections are bound to that stored table name. That design cannot represent a table that does not exist yet, which is the real obstacle for CreateTableDef. DAO users create the definition, append fields and indexes to it, and only then append it to TableDefs.

I want JetTable to carry a detached flag rather than introduce a separate class. TablesCollection and user code both hold TableDefRef, and after TableDefs.Append the same object should behave as the stored table. A flag plus MarkStored gives that without swapping objects. While detached, Name returns the local name_, Attributes returns 0, and TableFields and TableIndexes return in-memory collections. I add a DetachedIndexes next to DetachedFields, which I assume already exists for fields since JetField already exposes detached() and info(). That still needs a look. DetachedIndexes rejects duplicates using jet::SameObjectName with error 3284, and Delete reports NotFound when the name is missing.

Storing goes through session_->writer(). I build a jet::NewTable spec holding the columns (name, dao_type, size) and, per column, the optional properties in a fixed order: AllowZeroLength, DefaultValue, Required, ValidationRule, ValidationText. That order matters because the spec should set properties in the same sequence a new-table field gets them. JetIndex gets a Spec() that copies name, primary and unique from info_ and collects the field names. JetIndex also exposes stored(), so both index Append paths can refuse an already-stored index with error 3367. TablesCollection::Append does the same for a table that is not detached. Fields that are not detached JetFields make Spec fail with NotSupported, which is acceptable.

Renaming is a subtle case. For a stored table, SetName calls RenameTable and then has to rebind its collections to the new name. TableFieldsCollection can simply be reassigned. TableIndexesCollection gets a small Rename method because it holds table_ by value. For a detached table only name_ changes. Deletes for tables, indexes and queries delegate straight to the writer. Existence checks and error codes there are probably the writer's responsibility.

CreateQueryDef needs to carry over the source definition's stored info when a JetQuery is passed as the template. It forwards &copied->info() or nullptr and returns a read-through JetQuery by name. This assumes JetQuery has an info() accessor; if it does not, one has to be added elsewhere. The writer needs CreateTable, CreateIndex, DeleteIndex, DeleteTable, RenameTable, CreateQuery and DeleteQuery, and those may require companion work in the engine layer.

Tests should cover the following:
- Build a table with CreateTableDef, add fields with each optional property and an index, append it, and read it back through TableDefs, with its attributes coming from the stored table.
- Append the same object twice and expect 3367.
- Append a duplicate index name to a detached table and expect 3284.
- Rename a stored table, then access its fields and indexes under the new name.
- Append and delete an index on a stored table.
- Delete a table and a query.
- Check that CreateQueryDef with a source query preserves the source's properties.